Today a statistics calculation, or an Excel report, is turned away at once with a "busy" error ("Un calcolo è in corso in questa cartella: riprovare al termine", "Un altro calcolo è in corso…") whenever a calculation holds the hotel folder. The user then has to retry by hand. That immediate refusal is no longer the wanted behaviour, and the tests should stop requiring it. A report must still be stopped, without touching any file, when other sheets are being written in the same folder.

The report test now does two things. First, it takes an exclusive BloccoCartella on kFileBloccoAlbergo to stand in for a running calculation, and expects CreaReportExcel to throw CartellaOccupata with the "calcolo in corso" text and leave no Excel folder. Second, it checks the shared-lock cases. The AlbergoTest case WhileAnotherRunHoldsTheFolderTheRunIsRefusedAtOnceAndTouchesNothing pins the same "refused at once" outcome for CalcolaStatistiche under both lock modes. Because the calculation's handling of a held folder is changing, probably to waiting its turn instead of failing, those expectations must go. I'll drop the calculation block from the report test, rename it so it only claims that other sheets being written in the same folder stop the report, and remove the AlbergoTest case.

The shared-lock part of the report test stays as it is: another report reading into a different folder still goes ahead. In UnCalcoloAllaVoltaTest I'll read each run's .rc/.out/.err into an Esito and no longer delete those files afterwards. The messages and lock code in the implementation still need a look, so that no text remains that nothing throws.